Several transport classes each keep private copies of the same small pieces. One is the TCP server greeting text, which both the receiver that checks it and the server that sends it hard-code separately. Another is the bounded polling wait after a port close that lets a data connection drain. Others are the reader-thread end timeout, a two-byte command helper and the CDC resync logic. If one copy changes and its twin does not, the two sides stop agreeing, for example the server's greeting and the receiver's check. I want each of these defined once and shared, with behaviour unchanged.

In the TCP receiver file, ReadConnection rejects a first line that does not start with a local kGreeting string. The server file has its own kGreeting with the same text, "AUTH=VQ-TCP-Server", which it writes when it opens a client. ClosePort here runs a loop: up to kCloseChecks (20) passes, each taking FDataLock, breaking once FData is null, and otherwise sleeping kCloseCheckMs (10). TVQ_NetworkDevice::ClosePort repeats the same 20×10 ms pattern using FServer->DataConnected(). I am moving the greeting into the TCP request protocol header as kTcpServerGreeting, a string_view next to the mode constants, so the sender and the checker cannot drift. The bounded poll becomes a shared WaitForDataClose that takes a predicate meaning "still open".

Putting the wait behind a predicate keeps each caller's own locking. The receiver's lambda takes FDataLock for each check and returns FData != nullptr, so the sleep still happens with the lock released, as it does now. I need to check that the shared helper keeps the same count and interval, 20 checks of 10 ms, and stops early as soon as the predicate is false. Otherwise close timing changes. I am also renaming kHour to kHourInDays because TDateTime counts days, and the old name hid that in GetArchiveData. line.rfind works with a string_view argument, so the greeting check reads the same.

The related moves touch the same kind of duplication. The reader-thread end wait becomes platform::kReaderThreadEndWaitMs, shared by the serial and USB threads. Bytes2 becomes wire_bytes::TwoBytes. CDCResyncSkip and the magic byte move into the CDC header, and kBadData becomes a member of TVQ_UsbThread. Tests should cover three things. The greeting prefix check must still accept a line like "AUTH=VQ-TCP-Server" followed by more text and reject anything else. The close wait must return early when the predicate goes false and must give up after the bounded number of checks. CDCResyncSkip must return the same positions for a full four-byte magic run, for magic bytes cut off at the end, and for input with no magic at all.